The report root tests repeat the same setup code several times. Three tests each draw a plain 60×40 photo inline. Two of them also fill a temporary folder with a photo library: a road.png written from that photo and a clip.mp4 copied from the test fixtures. The copies don't all write the files in the same order, and one of the tests also needs the clip's bytes afterwards. Because of this the tests are harder to read, and a change to the library layout has to be made in several places. I want each test to say what it sets up and leave out how, with the tests behaving as they do today.

Today three tests in the report root fixture each draw a photo the long way: begin a 60×40 image context, fill it, take the image out, and end the context. TheCameraPresentsTheComposeScreenWithThePickedPhoto hands that photo to ImagePickerDriver::takePhoto. AThumbnailChosenInThePickerOpensTheComposeScreenWithIt and AChosenMovieIsSavedOffTheMainThreadUnderThePickersSpinner both go further. They write the photo as road.png into a temp folder from makeTempDir, and copy clip.mp4 from fixtureDir next to it. The movie test writes the clip first and the picture second; the thumbnail test does it the other way round. The movie test also keeps the clip bytes in a local string, probably so it can compare them with what ends up saved in the report media folder.

I'll add two small helpers in the anonymous namespace. The first draws and returns the black 60×40 photo, and the camera test can pass it straight to takePhoto. The second writes the photo library into a given folder. It takes an optional pointer to a string and, when that pointer is given, moves the clip bytes into it. I choose a pointer with a nullptr default over returning the bytes because the helper uses ASSERT_TRUE internally. gtest's fatal assertions only compile in functions that return void, so the helper has to return void. That is also why each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed write inside the helper would leave the test running on a half-built folder.

The file order becomes one fixed order: road.png first, then clip.mp4. For the movie test that reverses what it does now. That should be harmless, because PhotoLibraryFolder::setPath and anything reading the folder only run after both files exist. Still, I'll look at whether PhotoAlbum orders entries by modification time rather than by name. If it does, the thumbnail indices in either test could depend on write order. The thumbnail test already writes in this order, so its behaviour stays the same. The movie test is the one I need to check. Moving the clip into the caller's string happens after the last write, so the string is still valid when it's written to disk.

The movie test still declares its own std::string clip and passes its address, so its later checks against those bytes keep working. The thumbnail test doesn't need the bytes and omits the argument. Since std::string and std::move now appear directly in this file, I'll include <string> and <utility> rather than relying on them arriving through other headers. The other headers stay as they are.

I'm making the same kind of cleanup in the report edit tests: a filledPhoto helper and a helper that builds the picker's media-info dictionary. The shape isn't identical, though. Those tests need different sizes and colours, and they need the media info rather than files on disk. So I'm keeping the helpers local to each test file instead of sharing them. The root tests only ever need one black photo of a fixed size. This one can be drawn with the context's default fill, because the old inline code never set a fill colour either.

No new test is needed, since nothing about the behaviour under test changes. The existing three tests are the check. They should still pass with identical expectations, and the helper's assertions should still fail the calling test when the fixture clip is missing or a write fails. That holds now that each call goes through ASSERT_NO_FATAL_FAILURE.